The JSON Lines export gets two kinds of value wrong. A real number stored in the cache database, such as a server_mtime of 12.5, comes out as a JSON string and not as a number. A file name that contains U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR is written raw. That is valid JSON, but tools that split lines the Unicode way then see one record as two.

Reals should come out as JSON numbers, except infinities, which JSON cannot express and which should stay text as SQLite writes them. The two separators should come out escaped.

Today appendJsonString escapes only the quote, the backslash and bytes below 0x20, and copies every other UTF-8 byte as it stands. So U+2028 and U+2029, whose UTF-8 is E2 80 A8 and E2 80 A9, pass through untouched. In appendJsonValue, kInteger cells go out as their text, while kReal, like any type with no case of its own, falls to the default branch and becomes a JSON string of cell.text.

CacheCell has no numeric value for reals yet. I'm adding a `real` member that CacheRows::cellAt fills from sqlite3_column_double. Formatting that double with std::to_chars gives the shortest form that round-trips, without locale effects. A stored 1600000000.0 becomes 1.6e+09. That is valid JSON and exact, though it reads differently from SQLite's text. The value 9e999 is kept by SQLite as Inf, which has no JSON number form, so any value that is not finite goes through appendJsonString with its text.

For the separators, I check for byte 0xE2 first, since that is cheap. Then I confirm the next two bytes are 80 followed by A8 or A9, bounds-checked so a truncated sequence at the end is left alone. I write \u2028 or \u2029, skip the three bytes and move plainStart past them. Invalid bytes are not touched by this check.

The export test needs a row with a U+2028/U+2029 name and an Inf mtime, and one with 1600000000.0. It should pin the escaped names in jsonl, and the raw names in csv and paths. It should also pin 12.5 as a bare number, 1.6e+09, and "Inf" as a string. WindowsFileTime can use the new real too, accepting only whole values in range.